If the session ends (SIGTERM) while the About box or any other modal dialog is open over the main window, the window closes anyway. It can be deleted while the dialog's loop and the dialog are still on the stack. The close should first end the open dialogs, then close the window once they have returned.

Today OnClose only handles two cases specially. While loginRunning_ is set, the close waits. When the login sequence is on the stack, it sets closeAfterLogin_ and ends every modal dialog in wxTopLevelWindows. Any other close goes straight on toward destroying the frame. So a Close(true) that arrives while ShowAboutDialog is inside ShowModal tears down the window under the dialog's loop and the dialog object, which is probably a local of the code that showed it. I count the open modal dialogs through a wxModalDialogHook, because that also sees native boxes that are not wxDialogs in the top-level list. When the count is above zero, OnClose ends the dialogs, vetoes if it can, and remembers the close. Exit runs while still inside ShowModal, so the close is re-issued with CallAfter once the count reaches zero. The dialog-ending loop becomes a shared helper for both branches. A native message box cannot be ended this way and simply waits for its answer. The hook must be unregistered in the destructor, before anything else is torn down.

The test logs in, has a ModalScript call Close(true) on the frame once VeldrixAboutDialog appears, then calls ShowAboutDialog. It checks that the script finished, which means the box returned. It also checks that the frame's own wxEVT_DESTROY eventually fires, by pumping ProcessIdle until it does. The fixture's frame pointer is cleared because the window goes away.